On Windows, a connection that is refused or that times out comes back from this transfer code as an unclassified "Other" failure and not as Refused or Timeout. The classification should be right on Windows as it already is elsewhere, so that users see the correct reason and code that acts on the failure cause behaves the same on every platform.

In the CURLE_COULDNT_CONNECT branch of Transfer::FailureOf, I read CURLINFO_OS_ERRNO and compare it with ETIMEDOUT and ECONNREFUSED. On POSIX systems curl stores errno there, so this works. On Windows curl stores the Winsock error instead: WSAETIMEDOUT (10060) or WSAECONNREFUSED (10061). Those never match the CRT's errno constants. A real refusal only counts as Refused because of the error == 0 fallback when nothing is recorded, and a real timeout falls through to Other.

I could pull in winsock2.h and use the WSA names directly. I prefer two file-local constants chosen under _WIN32, with the numeric values and a comment saying which codes they are. That keeps the includes in this file as they are and leaves the comparison written once. The zero fallback stays the same. A test should check that a connect to a closed loopback port reports Refused on both platforms. The timeout case is harder to trigger reliably, so it probably needs a fake or has to be left out.